Drawing the chart off the main thread means handing a worker its own copy of the chart scene, and today that copy duplicates every projected base-map line and every airport and navaid feature. With a dense area on screen this is a lot of data copied on each redraw, just so the worker can read it. Copying the scene should cost next to nothing, while the lines and features it shows stay exactly as they are now: same content, same picking, same messages, same reset when the chart is refitted.

Right now ChartScene holds `lines_` and `features_` as plain vectors. `TakeLines` moves the incoming lines into `lines_`. `LoadFeatures` clears `features_` and pushes each airport and navaid into it in place. `SetPlan` with refit clears `lines_`. So any copy of the scene copies both vectors element by element, and each `ChartFeature` carries an airport or navaid record, its strings and its runway lines. The header comment I am adding says why that matters: the copy of the scene a worker draws from should cost next to nothing, and these two vectors are probably the largest part of it.

Both collections are only ever replaced as a whole. Nothing edits one line or one feature after the load. That suggests holding each one as a `shared_ptr` to a const vector. Copying the scene then copies a pointer and bumps a count, and a worker's copy keeps the old data alive even after the main scene moves on. I could guard the vectors with a lock, or keep one scene shared between threads. But that would make every reader and every reload coordinate. Immutable snapshots need none of that.

The const makes one rule strict: I may never mutate in place. So the refit path in `SetPlan` assigns a fresh empty vector instead of calling `clear()`. Clearing would be illegal on a const vector anyway, and it would change what an outstanding copy still sees. `TakeLines` wraps the moved lines in a new shared vector. `LoadFeatures` first publishes an empty vector. That covers the early return when `data_` is missing or not open. It then gathers airports and navaids into a local vector and publishes it once at the end. The "index holds no positions to draw" check used `features_.empty()`, so I record whether the local vector is empty before moving it and test that flag instead.

The pointers must never be null, because the accessors will simply dereference them. So the header initialises both members to empty shared vectors. Then a scene that has never loaded anything still returns empty collections from `lines()` and `features()`. Those accessors keep their current signatures, returning const references to vectors, so callers need no change. The `<memory>` include goes in the header.

`FeatureAt` indexes the features repeatedly. I bind a local const reference to `*features_` once and loop over that. The logic stays the same: the hidden-kind skip, the strict `d < best` test, and the tie rule that prefers an airport over a navaid at equal distance.

Tests should pin down a few things. A copy of a scene keeps its own lines and features after the original reloads features or takes new lines. `features()` and `lines()` are empty on a fresh scene, `lines()` after a refit, and `features()` after `LoadFeatures` with no open data. The empty-index message still appears when the data holds airports or navaids but no positions. `FeatureAt` still returns the nearest shown feature within the radius and still prefers an airport on an exact tie.